When a settings file is saved through a symbolic link, the save writes to whatever file the link points at, no matter which account owns the link or its target. Saving should follow a link only when every link on the way and the final target belong to the current user or to root. Otherwise the save should fail with an error and write nothing, so that a link another account places in a shared folder cannot redirect our writes.

In ilFollow mode, SaveLocked calls lstat on m_FileName. If the entry is a symbolic link, it resolves the name with realpath and writes to the result. If realpath fails, it quietly keeps the original name. Nothing checks who owns the link or what it points to. I will hand this step to TrustedLinkTarget, which comes in through the StationFiles.h include. It resolves the target and checks that each link and the final file belong to this user or to root. If it refuses, I throw EIniFileError with "Unable to write to", the file name and the reason it gives. I pick this over only checking the owner of the first link, because a chain of links can pass through a link that another account owns. I still need to look at how the helper handles a dangling link and what it does when m_FileName is a plain file. ilExchange does not change.

The header comment describing TIniLinks has to say which links are followed and that a save through a refused link raises EIniFileError. Tests should cover several cases. A link this user owns, pointing at this user's file, still saves into the target. A link or target owned by another account throws, and afterwards the link and the target are both left as they were. A root-owned link is accepted. Tests that need another account will probably need extra setup.